Screens that declare objects of type "image", "gif", "pic" or "list_img" do not get real objects yet. Those types are not among the basic controls, input controls, media player and the other kinds that are wired up. They should build their proper picture classes, so that loaded pictures and picture strips can be shown and inspected. The test that checks which class each kind produces should expect the matching picture classes for these four kinds.

This file is a test. Its ExpectedClass helper maps each ObjectKind to the typeid that the standard registry should produce. Today it lists ComboBox, ListBox, SpinEdit, PopMenu, Media, TreeEx and others, but it has no entry for Image, Gif, Pic or ListImg. Those kinds probably still end up in the placeholder path. The standard kinds are gaining a RegisterPictureKinds step, called from StandardKinds after the input controls. It registers TSkImage, TSkGif, TSkPic and TListImg for those four kinds. So the test must expect those classes, or the class check will fail for them. I add the four cases and include the headers objects/sk_image.h, sk_gif.h, sk_pic.h and list_img.h. I keep the same order as the registry source so the two stay easy to compare.

I am not writing separate per-kind tests. The existing helper already drives a per-kind class check, and putting the entries there keeps a single place to look. Image commands and scaling suspension around form changes are handled elsewhere. An inspect-tool test covers a loaded bitmap's size and a strip's count and index. This test only needs to pin down that each picture kind builds its exact class rather than a placeholder.